Loading the program's own translation files can hang for ever if a .qm file in the program folder has been replaced by a named pipe. A file over the size cap is also cut short without any notice and still handed to the translator. Translations should be read the way other files already are: plain files only, with a strict size limit, either loaded whole or refused.

Right now loadOwnTranslations opens the .qm file with fopen and reads it in 64 KiB blocks. The loop stops once the buffer reaches 64 MiB, but that check runs only after each block has been added. So a larger file ends up as a truncated buffer that still goes to translator.load. Worse, fopen on a FIFO waits for a writer that never comes. We already have readWholeFile, which checks is_regular_file first, measures the size, refuses anything above the limit and reads in one go. The catch is that it sits next to the picture and disk-text helpers in a core header, and Translation.cpp, a platform module, should not pull in core. I'll move readWholeFile's declaration and body into SafeFile, which is where the other plain-file-only readers live. SafeFile.cpp then needs <filesystem> and <fstream>. The old core header will include SafeFile.h so that its current callers still build unchanged.

On the translation side I'll switch the byte vectors to std::uint8_t to match the signature and keep the 64 MiB cap as a named constant. An empty file still fails. While I'm in SafeFile, createFileBeside can report its open failure through noteSaveError instead of storing g_lastSaveError by hand. Because that call comes before errno is captured, I still need to check that noteSaveError leaves errno alone. Tests should cover four cases: a .qm replaced by a FIFO returns false at once, a file one byte over the limit is rejected, an empty file fails, and a normal file loads.